Machine files cannot yet describe a few things real PCs do. A PCI BIOS whose configuration byte reads or writes always fail, or which leaves junk in result registers it does not define, cannot be written down. Neither can an I/O BAR that decodes a fixed size, so its low address bits read back as 0. Users need `[pci_bios]` keys `fail_calls` and `junk_registers` and a per-function `bar_sizes`, and saved machines must keep them. The loader should also refuse absurdly deep dotted keys cleanly instead of crashing. Unreadable machine or dump files should say why, and dump errors should give the offending line.

Today `LoadPciBios` accepts only present, last_bus, major, minor, mechanism, carry, signature, status and dump. `CheckKeys` rejects anything else, so there is no way to ask for failing config calls or junk registers. `LoadFunction` likewise knows no key for BAR sizes. The `PciBios` and `PciFunction` structs grow fields for these: `fail_read_byte`, `fail_write_byte`, `junk_registers` and a `bar_sizes` array of `PCI_BAR_COUNT` entries. The loader has to fill them, and the save writer has to emit them again, which it does only when they are set, so ordinary machines save as before.

I'm making `fail_calls` an array of names, "read_byte" and "write_byte", rather than two booleans. It reads like the BIOS call it breaks and leaves room for more. An unknown name fails at that entry's line with the accepted names in the message. For `bar_sizes` I check the array length against `PCI_BAR_COUNT` first. Each entry goes through `Int` with a range of 0 to `kMaxIoBarSize` (256), and only after that range check is it narrowed to `uint16_t`. A nonzero size must then be at least `kMinIoBarSize` (4) and a power of two, because an I/O BAR decodes 4 to 256 bytes. 0 keeps the old "any value sticks" behaviour, so a short array leaves the remaining BARs unsized.

The crash comes from `toml::parse` recursing once per dotted-key part, so a file with thousands of parts runs out of stack. A stack overflow can't be caught the way the existing try around `toml::parse` catches parse errors. So `Load` must look at the raw text before parsing. A small scanner reports the deepest key and its line, and anything over `kMaxKeyParts` (64) is refused with that line. A real machine file needs two parts, as in `[[function.port]]`, so 64 leaves plenty of headroom.

File reading is the other weak spot. `LoadMachine` opens an ifstream and rejects directories, but the user only ever sees "cannot read the machine file". The dump path is checked with `fs::is_regular_file`, so a path that exists but is not a regular file, such as a directory, is reported as "not found". I'll route both through a shared input-file helper that returns a reason. For the dump I keep the "not found (looked for …)" wording when the problem is `kNoSuchFile` and print the helper's text otherwise. `ReadPciDump` now throws `DumpError`, which carries a line and a bare message. I catch that instead of `std::runtime_error`, put " line N" right after the dump's name, and leave it out when the line is 0, as it is for libpci's own messages. Catching the narrower type probably relies on the dump reader turning every failure into a `DumpError`, so that reader still needs a look. The dump-machine builder changes the same way and passes `e.line` through to `MachineError`.

With the ifstream gone, `<fstream>` is no longer needed here. The `sstream` include may also be unused now, which needs a check.

Tests should round-trip `bar_sizes` and each combination of the BIOS faults through save and reload. They should also pin the refusals. Sizes 2, 5 and 512 must be rejected, as must more entries than `PCI_BAR_COUNT` and an unknown `fail_calls` name, each at the right line. A 65-part key must fail at its line while 64 parts still loads. A directory given as the machine file must come with a reason, and a dump with a device above 0x1F must be reported with the dump line number.